Finishing a pending Time-cell edit (recomputing running times from the edited row) is written out separately in the editing session's request and cancel paths, the current-cell selection handler and the main window's commit. Every exit should behave identically, so this should live in one place.

Right now the same guard, "if the pending time row is above zero, call additup with it", appears four times. Inside EditingSession, request() and cancel() read m_timeedit directly. CurrentCell::rundown_SelectionChanged and Window1::commitEdits go through the document's timeedit() accessor instead. If the rule for finishing a pending time edit ever changes, these four copies can drift apart. The session already owns the pending row through pendingTimeRow and setPendingTimeRow, so I am giving it a public method that does the check and the recompute. All four sites will call it, the outside ones via m_document.session() or m_doc->session().

I am not simply making the outside callers use pendingTimeRow() with additup. That would still leave the condition copied at each call site. The condition stays exactly "> 0", since 0 means no pending row. In cancel(), the recompute has to stay after the row height is restored and before grid.Refresh(), so the refresh still shows the new times.

Tests should pin down three things. A selection change or commit with a pending row recomputes from that row. A pending row of 0 triggers no recompute. Cancel still refreshes after recomputing.